Across the import-definition code, zero does two jobs without saying so. It marks "this definition is not stored yet", it is what `NextNr` returns when no new number can be handed out, and it is what `saveDefinition` returns on any failure. Other modules test the same bare 0, and elsewhere bare 1 and 2 for database types. A reader cannot tell these meanings apart, and nothing ties the check in one file to the same convention in another. The meaning of "no identifier" should be stated by name and used the same way everywhere. The behaviour must stay exactly as it is now.

Right now `saveDefinition` returns 0 from eight early exits. These are `fitsRecords` failing, the transaction not starting, `NextNr` yielding nothing, `UppDat` add or put not returning 1, `HoldRec` not returning 1, `replaceSpecs` failing, and the commit failing. It also uses `def.id == 0` to choose between creating a new BAT record and updating an existing one. `saveWizardRun` reads two numbers from `NextNr` and gives up with `std::nullopt` when either is 0. All of these zeros mean the same thing: no identifier exists. The code just never says so.

I want one named constant, `kNoIdentifier`, used for every one of those comparisons and return values. The other option the code suggests is changing `saveDefinition` to return `std::optional<std::uint32_t>`, the way `saveWizardRun` already returns an optional. That would change the signature and every caller. `def.id` would still need a sentinel for "new" anyway. `NextNr` itself reports failure with the same value, and the other modules (person adding, forum and mail databases) compare its result the same way. So a shared sentinel fits every site at once, and an optional would fix only this one function. The constant has to live somewhere all those files can reach. Its value must stay 0, because stored IDs and `NextNr` both depend on that.

The edge cases stay exactly as they are. A `def.id` of 0 still takes the add path. A nonzero id is still held and re-read inside the transaction, so a definition deleted in the meantime fails rather than being brought back. `def.id` is still only written after a successful commit. In `saveWizardRun`, a failure on the second `NextNr` still leaves the first number used. That is existing behaviour, and I am not changing it here.

The same cleanup runs through other files at the same time. In those files, `NextNr` checks move to the constant, forum types 1 and 2 become named database types, `DoTask != 2` becomes a task-mode check, and `DUMMY = 0` becomes a status setter. Because this is a pure rename, the tests should pin down the observable contract. A new definition gets a nonzero id written back into `def`. Every failure path returns the sentinel and leaves `def.id` untouched. A save against a removed id fails instead of recreating the definition. The wizard run yields `std::nullopt` when numbering fails.